The violation-reading example only prints each file of a GLH file's first set and its violations with the rule's default level. Now that an analysis can store models, their level descriptions and a model at analysis for each language, the example ignores all of that. It should first list the models stored in the file. For each file it should name the model that was in force when that file was analysed. Each violation's level should be the one from that model, followed by that model's description of the level. That way the example shows how a C application reads per-language model data.

Today the program loops over `init_glh_reading_next_file` and prints every violation with `(int)violation.default_level` and the rule text. It never asks which model applied. The bundled demo analysis now carries the models "MISRA-C++:2008" and "MISRA-C:2004", level descriptions, and a model at analysis for C and for C++. The default level is therefore no longer the number a reader would want to see, and the example does not show the model entry points at all.

Before the file loop I want a "Models:" line built from `read_first_model` and `read_next_model`. I will open the file with `init_glh_reading_for_file(argv[1], "")`, probably to get a reader without choosing a set. If there are no models, or the open fails, the line is skipped entirely. Inside the loop I call `get_model_at_analysis` for each file, because the model at analysis depends on the file's language. A single set-wide query would miss that, and so would a fixed model name passed to the per-model level call. An empty model name prints as "none". For each violation I take `get_violation_level_for_analysis_model(NULL, &violation)` instead of the default level.

The descriptions come from `get_level_descriptions_for_analysis_model` into a buffer of `GLHREADER_LEVEL_DESCRIPTION_SLOTS` slots. I clear it with memset first so that a slot left unfilled reads as empty. The slots are ordered M, C, I, O, but level numbers are 1 M, 2 O, 3 I, 4 C, so I cannot index by level. A small helper maps level to slot and falls back to level 1's slot for anything outside 1 to 4. I also need string.h for memset.

A test should pin down that, on the demo, the models line lists the C++ model then the C one. It should also check that each file names the model for its own language, and that the descriptions match the slot mapping.